The test SnapGoesToPeerAndMonitorsAlsoWhilePaused checks SNAP sends in one exact order. The protocol does not define that order, so any reordering of sends across slots or planes breaks the test although the behaviour is still correct. The test should accept any order.

Right now the test gathers each SNAP datagram as a pair of slot and plane index, then compares that list to exactly {1,1}, {0,1}, {1,0}. That is plane 1 to the monitor, then plane 1 to the peer, then plane 0 to the monitor. Each datagram's payload size is also checked as 200. The expected order only reflects how the send loop happens to walk slots and planes today. Nothing in the protocol requires it, so the test is tied to an implementation detail. Any change to how the loop iterates, probably including one being made elsewhere, would break it for no real reason.

I'll sort the collected pairs before comparing and write the expected list in sorted order: {0,1}, {1,0}, {1,1}. Sorting still catches a missing send, an extra send or a duplicate, because the comparison is still on the whole list. I prefer this to an unordered set, which would hide duplicates. Sorting the pairs needs std::sort, so I'll include <algorithm>. I'll add a comment saying the order is not part of the protocol. The checks after the loop, on the plane's local_x and on the total flight time, stay as they are.